In the test of leaving the Ort field after typing a place in full, the comment does not describe all the cases the table exercises. The "Riedern" case, a name alone next to a longer one, goes unmentioned. The comment should also say that the typing itself changes the page, and the cases should be ordered to match the description.

The loop in APlaceTypedIntoOrtKeyByKeyIsPickedFromTheListAndSaved walks a table of typed texts, each with a leaving key and an expected lOrtID. The comment above it names three kinds of leave: by Tab where the text matches one of two rows, by Return, and a text narrowed to one row and left with Tab. The table has a fourth entry, "Riedern" with Tab giving place 4, which the comment never mentions. That entry is a place name standing alone next to a longer one, and it is a distinct situation. The comment also says nothing about the typing itself dirtying the page, and that matters for what the save is expected to keep.

I'll reword the comment to list four kinds of leave, with the bare name beside a longer one as its own kind. I'll add that the typing changes the page and that another field changed afterwards is kept by the save. Then I'll move "Riedern" ahead of "Rietst" so the table follows the order of the comment. The expected IDs stay the same. Each case runs under its own SCOPED_TRACE, which only labels that case's failures; the new order changes the order of the cases and leaves every case's expected ID unchanged.